Today `lumisong` is a single program that carries the whole window toolkit, even when it only runs a headless mode, such as the send job started by the systemd user timer. I want the command-line program to stay free of the window and, when the command line asks for the window, to hand over to a separate window program installed with it. If that program is missing, `lumisong` should say clearly that it cannot start the window and exit with a failure.

Right now `runLumisong` names the application, parses the arguments and uses `needsDisplay` to choose between two paths. One builds a `QApplication` through `runWindow`. The other runs `HeadlessRunner` under a `QCoreApplication` and then closes all connections. Both paths live in one binary, so even headless runs probably pull in the GUI libraries. I am turning that file into the window program alone: `runWindowProgram` names itself through a shared `nameTheProgram`, parses through `argumentsOf` and always runs the window. The mode decision moves behind `cli/programstart.h`, which `main` now includes. When the window is wanted, the plain program starts the window program in its own place rather than as a child. That keeps one process, so the exit status and signals behave as before. The full argv still has to reach it untouched, because `withoutToolkitOptions` only strips toolkit options for parsing.

The install rules need a new entry for the window program under `libexec/lumisong`. The lookup probably has to resolve against the installed prefix and not the build tree, and I still need to check how the start code finds it. The install test should pin down three things. First, the file lands in place. Second, with `QT_QPA_PLATFORM` set to a bogus name, the installed `lumisong` with no arguments fails inside Qt's platform plugin code, and the error quotes that name, which proves the handover reached the installed window program. Third, once that file is deleted, the same run exits with status 1 and an error starting "lumisong: cannot start the window (".